Name files saved by Windows Notepad as "UTF-8 with BOM" begin with the bytes EF BB BF, so their first line does not match the instrument identifier and the file is wrongly rejected. Such files should be accepted, with the mark ignored only at the very start.

Right now FileByteSource hands every byte of the file to the line reader, so a leading byte-order mark ends up in front of the instrument identifier and ApplyNameFile throws BadInstrumentIdentifier. I want to drop the mark inside the byte source itself and not in ApplyNameFile, so every line consumer sees clean text. The first read fills the whole buffer unless the file ends first, so checking the first three bytes of that initial read is enough. A file shorter than three bytes just has no mark. An empty file, or one that is only the mark, must still report end of input, so Get has to compare next_ to filled_ rather than only checking for zero bytes read.

Rewind via Seek would have to reset the start-of-file state as well. The caller reopens the file instead, closing it and reattaching, and Attach clears that state. I also keep skipped_mark() so the new WAV hint does not fire on a file that started with a mark. Tests should cover a marked file being accepted, EF BB BF in a later position being kept as text, files of one to three bytes, and the second pass after reopening skipping the mark again.